The rendered map picture is missing its text. A pushpin whose balloon is open gets an empty white box whose width is only guessed from the number of characters in the name, and the name itself never appears. Route stops are joined by the route line but carry no names at all. Anyone looking at a saved or displayed map cannot tell which pin or stop is which. Balloons should show the pin's name in a box that fits the actual text. Each route stop should be labelled with its name beside its point. Pins or stops far off the picture must not break rendering.

Right now `RenderMap` draws the background, shapes, the route line, and the pins straight into `bmp` through `cv`. For a pin with `balloonState == 1` it fills a box above and to the right of the marker. The box is `6 * name.size() + 8` wide and 14 high, with a black border and a white inside. Nothing is ever written into it. For the route it only draws `cv.Line` between consecutive waypoints, so no names appear anywhere. The picture has never had text because this code has no way to rasterise glyphs. It only sets pixels.

The project already has a drawing layer in `platform/gdi/gdi.h` with device contexts, fonts, `GetTextExtentPoint32`, DIB sections and `TextOut`. I'd rather render text through that than write a glyph rasteriser here. The font is requested as "Arial" at height -11, and the layer probably maps it to whatever face it actually has. That actual face is what should decide the box size, so I measure with the same DC that will draw. The balloon box becomes the measured width plus 8 and the measured height plus 4, and the text goes in at a 4,2 inset.

I don't want to copy the pixel buffer into a DIB and back for every label. So I'll collect texts in a small owner class, `TextLayer`, which holds the DC, the selected font and a list of positioned strings. It measures on demand and does one pass at the end. `Draw` returns early when there are no texts, so a map without balloons or a route skips the pixel copies and its pixels stay untouched. It builds a top-down 32-bit DIB (negative height) matching `b.width`/`b.height`, copies `b.pixels` in, sets transparent background mode and a dark label colour, runs `TextOut` for each entry, and copies back. If the DIB cannot be created, the texts are simply skipped. The 0x00RRGGBB pixels line up with the little-endian BGRX layout of a 32-bit DIB. I still need to check that the wrapper's `LOGFONT` and `BITMAPINFO` default their untouched fields (size, planes, compression) sensibly, since I only set a few. Drawing all text last also puts the labels above the pins and above shapes drawn later, which is what I want for legibility.

Route labels go right of each waypoint, 5 pixels out and vertically centred on the measured height. Balloons and stop labels are skipped when the point lies more than four picture sizes away on either axis. A zoomed-in map can project a far pin to huge coordinates, and `lround` into `int` there is probably overflow territory. Balloons used to have no such check. Adding it also stops wasted fills for boxes nowhere near the picture. The pin dot itself is still drawn as before.

Other things to watch: the new gdi include means the renderer now links against the drawing layer, so the build target probably needs that dependency. Names are passed as raw bytes to `TextOut`, so how non-ASCII names come out depends on the layer's encoding, and I still need to look at that. The class is non-copyable so the DC and font are released exactly once.

Tests should pin down a few things. A pin with an open balloon gets dark pixels inside its box. The box width follows the measured text rather than the character count. A route shows label pixels just right of each stop. A map with neither balloons nor a route renders exactly as before. And a pin or waypoint projected far outside the picture renders without fault and adds no label.